The data table in exported bitmaps takes each row's display slot from a field stored on the measurement record itself. That couples the record to how the graph happens to show it, and the tests have to set that field by hand just to build a table. The table, and the overlay that contains it, should instead get each row's slot from the curves the graph actually draws (each a record paired with its slot). That way the exported image follows the graph's scene, and the records no longer need to carry view state.

Right now `BitmapTableCells` and `BitmapOverlay` take a `std::vector<CMeasureData*>` display list. The table walks that list in reverse and skips null or empty records. For each remaining record it emits one cell per entry in `kColumns`: the first column is centred, the rest are right-aligned, and each cell is tagged with `r->displaySlot`. `RenderBitmap` feeds all of this from `doc.DisplayList()`. The slot therefore lives on the record, which is the wrong owner, because which slot a record occupies is a fact about the graph rather than about the data.

I'll change both functions to take a `std::span<const GraphCurve>`, where each curve pairs a `record` with its `slot`. The table then reads the record and the slot from the same curve. I prefer this to keeping the pointer vector and passing a parallel slot vector: a parallel vector can drift out of alignment, and the pair already expresses what the graph draws. A span also accepts a `std::vector<GraphCurve>` or a braced list without copying. The loop stays the same otherwise. It still runs in reverse, still skips a null or empty record, and still moves `rowTop` up by 13 for each row, so the row layout does not change. The only difference is where the slot comes from.

`RenderBitmap` needs to pass the document's drawn curves instead of `DisplayList()`. `ComputeBitmapGeometry` keeps its pointer list, so the tests have to build both forms. I should probably check whether `displaySlot` can now be dropped from `CMeasureData` altogether, and whether anything else still reads it. The tests should pin down that each cell's slot equals the slot given with its curve, with no slot set on the record. They should also pin down that an empty record in the middle still produces no row, and that the capacity clamping still shows up in the right cell.